Several places across the imputation code decide whether a double is a valid category code for a column with k categories. Each spells the test out by hand, and they differ slightly: some compare against a double count, one takes a signed count. In this file alone it appears four times: input validation, forest leaf labels, start values and restoring an earlier table. I want one shared definition of "a valid category code" that every caller uses, so the rule cannot drift between the forest, kNN, MICE and mode paths.

Today each check in this file is the same inline expression. With k greater than zero, a value passes only if it is at least 0, below k converted to double, and equal to its own floor. It appears in check_input, in check_forest for leaf class labels, in ForestModel::check for the start value, and in ForestImputation::restore. The same rule lives elsewhere in other shapes. There is a local is_code taking an int64_t count, a kNN lambda that casts the count to double, and a MICE check inline. Nothing forces these copies to agree, and that duplication is the real problem. I also want saturating_code in the shared utility header, next to the predicate, instead of in tabseam's label_encoding, because norvale code calls it too.

I'll introduce one predicate taking the value and an unsigned 64-bit count, and call it as is_category_code(value, k) at every site. In this file k is already unsigned, judging by the n_categories vector of uint64_t, so no casts are needed here. Callers keep their own k > 0 guard, since zero still means the column is not categorical. The surrounding checks stay as they are: the magnitude limit against kLargestValue, the isfinite tests and the error messages.

The predicate must keep the old behaviour on the awkward values. NaN has to fail, because the leaf path checks NaN only through this test: the magnitude check lets it pass. Negative zero should still count as code 0. Infinities and negative or fractional values must fail. Tests should pin down 0, -0, k−1 accepted, and k, -1, 0.5, NaN and ±inf rejected. They should also cover a count near 2^64, where converting k to double rounds.